When a sensitivity is set in the amplifier switch window and sent to Pelox, it should reach the selected channel through the amplifier window the shell has registered. The channel's sensitivity label should update, and the TEDS plug-and-play test should confirm this end to end.

The plug-and-play TEDS test stops after checking that Edit TEDS shows the node's TEDS window. Nothing pins down the path back from the switch window. That path is shell::amplifierWindow() with setTsens followed by TsensToPelox(false). If that accessor resolved to a different or stale window, the value could be lost and the test would still pass. I extend the existing test rather than write a new one, because it already has a selected TEDS channel on I_C_3 with the master switched to that node.

After resetting heardBefore, I call setTsens(0.0102, "V/PA") and TsensToPelox(false) on the registered window, then run the jobs. The test should expect the window's TSensitivity label to read "10.20m V/PA". The chain should hear exactly three lines: "I_C_3:T_S 0.0102V/PA", the "I_C_3:T_S?" read-back, and then "MLAN OFF". That pins down the command format, the read-back, and that the master is released afterwards.